Which tool takes a mouse press is decided without looking at the button. So a right or middle press can count as "taken" by a tool that only acts on a left press, such as a page button, a colour line or a resize corner. That press is then withheld from the axis arrow, cursor or band beneath it. It should go to whatever actually answers that button. Hover feedback should still show what a left press would do.

Today TAxisArrowTool::ArrowTakenAt(x, y) drops an arrow when PressTakenOverAt(x, y) reports that a tool painted over it takes the press. TakesPressAt(x, y) builds on that. Neither knows which button went down. Other tools are now narrowing their own TakesPressAt to mbLeft: TPageNumTool, TSelectorTool's resize corner and a draggable TColorLineTool. So PressTakenOverAt and TakesPressAt need a TMouseButton parameter, and the override here has to follow the new signature. Otherwise a right click over an arrow that lies under a page button is wrongly swallowed.

I thread the button through ArrowTakenAt and TakesPressAt and update the declarations in the header. In ChartMouseEvent I now name the button parameter and pass it only for cmeDown. For moves and other events I pass mbLeft, so the hand cursor offers exactly what a left press would take. This is the same pattern TCursorTool and TColorBandTool adopt. The alternative, always passing the real button, makes no sense on a move, where there is no pressed button to ask about. I also keep the Visible() and FScrollPercent checks as they are. A test should cover a right press on an arrow that sits under a left-only tool: the arrow should take it and scroll. It should also check that a left press there is still refused, and that hovering still shows no hand cursor where a left press would go elsewhere.